The system print queue's decisions are hard to test. It decides whether the service answered at all, whether a failed connection was refused or just silent, what became of a job the service no longer lists, what state a job is in, and how the paper size and landscape margins are worked out. Today these can only be checked against a live print service. The queue also always uses whichever service libcups picks, so a test cannot point it at a service it starts itself. I want these rules testable without a service, and a queue that can be aimed at a given "host:port".

Right now every rule in the queue sits next to the libcups calls. `answered` reads `httpError` and `cupsLastError` and treats internal, service-unavailable and timeout statuses as no answer. `forgotten` asks for `printer-state` at the queue's address. It maps no answer to Unanswered, a status up to `IPP_STATUS_OK_EVENTS_COMPLETE` to Completed, not-found to Failed, and anything else to Waiting. `jobState` switches on the job-state enum. A pending or held job counts as Incoming when it reports zero documents, or reports no count but carries `job-incoming`. `paper` turns hundredths of a millimetre into a `QPageSize` and margins, and rotates the margins for landscape. The connection treats a failed connect as refused only when it was not interrupted and took under half the answer time.

None of this can be exercised without a live CUPS, and even then many branches cannot be reached on demand. I will pull each decision into plain functions in a separate rules header. They take numbers and statuses in and give `Reply`, `JobState` or the paper description out. The libcups code then only gathers inputs and hands them over. For the job, a small struct carries state, document count (with -1 meaning "not told") and the incoming flag. I prefer this to faking libcups itself. The rules are the part worth pinning down, and faking the C library would only test the fake. The `QSizeF` include can go, since the size conversion leaves this file.

Behaviour must stay exactly as it is. `notFound` still builds on `answered`, and `jobState` still returns Unanswered itself when there is no response and no answer. It still calls `forgotten` on not-found before looking at the state. The comment explaining why a vanished job is judged by its printer probably belongs with the rule now. The remaining comment keeps only the point about asking by the queue's address.

For pointing the queue at a test service, `SystemPrintQueue` gets an optional server argument, stored as bytes, where empty means libcups' own choice. The catch is that libcups keeps the server per thread. Calling `cupsSetServer` in the constructor would probably affect the wrong thread, because requests are made on the print thread. So I set it in `PrintServiceConnection`'s constructor, just before `httpConnect2` reads `cupsServer()`, and only when a server was given. That way production use is untouched. The header comment should say it is meant for tests that start their own service.

On the test side, the page drawing with a text and a rule at known places is needed by more than one test. That probably includes one that will run against a started service. It moves into a shared helper along with the expected text offset, so the expected point is not written out in each test.

Tests for the rules should cover several things. An HTTP error, or each of the three statuses, counts as no answer, and a plain refusal counts as an answer. The forgotten-job mapping needs each of its four outcomes. For job state, check Completed; stopped, canceled and aborted as Failed; pending with zero documents as Incoming; an unknown count with and without `job-incoming`; and an unknown state as Waiting. For paper, check that landscape margins rotate so the page's left margin is the paper's bottom one, and that portrait margins stay put. For the refusal rule, check the half-timeout boundary and that an interrupted connect is never called refused.